When the system clock is set back over a year end and then forward again, the next midnight into the profile's current year wrongly asks for the new-year setup again and purges that year's data. The setup should happen once per year of the profile's data, whatever the clock does.

Right now handlenewday sets newyearpending when today's year is past either lastprocessedtime.year or lastcheckstamp.year. Suppose the clock goes back from January into December. A new day is then processed and lastprocessedtime takes the older year. When the clock comes forward again, the first midnight into January finds todayyear greater than lastprocessedtime.year. That triggers the new-year setup for a year the profile already lives in, and the data gets purged. The existing comment only guards against the backward step, not the return trip. lastprocessedtime simply follows the clock, so it is the wrong thing to compare against.

lastcheckstamp.year names the data file, so it marks the year the data belongs to. I'll compare only against it. The setup then fires only when the clock passes the data's year, which also keeps ordinary rollovers working. I still need to check that lastcheckstamp is updated once the new-year setup completes, or the flag would keep firing.

A test should set the stamp year to Y and lastprocessedtime to Y−1, as after a clock set back. Today in year Y must leave newyearpending clear, and today in Y+1 must set it.